Several places each keep their own small relay class: the grids page's editor asker, the ini file relay, the net reply relay and the symbol-name ask relay. Each handles lifetime and detaching in its own way. I want them all served by one shared basekit relay, so the logic is written and fixed once. The behaviour must stay the same, including editors that outlive the page.

Today the grids page holds an ObjRef<CEditAskerRelay> made in its constructor. OpenEditor calls EditorOpened before it makes an editor and calls Release if the editor was never made. The destructor calls Detach so that editors still open after the sheet closes no longer reach the page. Other places have the same pattern in their own classes. I am replacing all of them with the shared relay in basekit's relay header. The page's member becomes a RelayHold built with CRelay::ToAsker. Its routes table passes MSG_DlgEditRedraw on and ends on MSG_DlgEnd.

In the header this means including the relay header and dropping the forward declaration. It also means rewriting the comment on the member: an editor keeps its asker without a reference, so each editor holds the relay until it ends. Per the page's updated comment, the relay is detached when the page lets go of it, which is why the destructor no longer calls Detach. EditorOpened becomes Join.

A test should close the sheet while an editor is open. After that, the editor's redraw and end notices must not reach the freed page, and the relay must be freed once the last editor ends.